The GUI's "logged on" condition currently holds as soon as any name is in as_accname, including one merely picked from the accounts list without a log-in. A soldier should count as present only when logged in, or when a "-m" start names one. The button test here should test that rule instead of setting the variable.

This test toggles the button's condition by writing "someone" into as_accname and restores the saved value in TearDown. Under the new rule a bare name there no longer makes Logged_On true. The startup path now records the name a "-m" start plays under through AccountNamedAtStart, and Logged_On probably reads that name or a real log-in. A full log-in would need an account, a password check and settings being put in force, which is heavy for a button test. So the simplest way for the test to make the condition hold is to call AccountNamedAtStart("someone"). That means including game/accounts/accounts.h.

The edge case is leakage. The named-at-start state is global, so TearDown must clear it with AccountNamedAtStart(nullptr) alongside restoring as_accname. Otherwise later tests would see a soldier in force. The test should still pin down both halves. With the condition false, nothing is drawn and only the click sound plays. Once the name is in force, hover plays its sound once and the click runs the handler with "-m".